The same low-level X11 plumbing is copied into several files: a free()-based holder for xcb replies, an atom lookup, and code that gets the X11 connection from Qt. The copies have drifted apart, for example in how atoms are interned and in null checks. The window-title finder should use one shared helper for these instead of keeping its own private copy, so that fixes land in one place.

Right now `topLevelWindowTitled` and its helpers rely on file-local plumbing. `FreeDeleter` and the `XcbReply` alias wrap xcb replies. The local `atom()` calls `xcb_intern_atom` with only_if_exists set to 1. The connection comes from `qGuiApp->nativeInterface<QX11Application>()`, with a guard for a missing app or a non-X11 platform. The about-box taskbar hint and the X11 window code each carry their own version of the same thing. They intern with 0, and one of them skips the `qGuiApp` null check. I'm moving all three onto a shared Xcb module with `connection()`, `atom()` and a `Reply<T>` holder. In this file I keep `using Xcb::atom` and a local `XcbReply` alias, so `textProperty` and `children` keep their bodies as they are.

The subtle part is the only_if_exists flag. This file is the only one that passes 1, so I need to check what the shared `atom()` does. If it creates atoms, a lookup here could intern `_NET_WM_NAME`. That is harmless, since window managers already define it. If the atom is missing, the lookup would then create it instead of returning `XCB_ATOM_NONE`. I also need to confirm that the shared `connection()` returns null when there is no app or the platform isn't X11, because the early `return false` depends on that. The includes shrink to the shared header plus `<vector>`, which `children` still needs. A test should check that the function returns false without an X11 connection and still finds a window by its title under X11.